The pixel filler's outline fill and the glyph dropout pass each carry their own copy of the same loop. That loop walks every contour edge, maps points onto one axis and skips whole runs whose bounding box stays within one scan line. The two copies already differ only in names and in what they do with an edge that crosses lines, so any fix or tuning to the walk has to be made twice and kept in step by hand. I want one shared walk that both use. Fill output, dropout output and the fill's crossing-budget bail-out must stay exactly as they are.

Today fillOutline goes through each contour of the GsFillOutline. It places the first point's y with placeY and takes its row with firstCentre. Then it steps k across the points. At every kRun boundary where k + 1 < n, it maps that run's Box onto y. If the box, widened by slack on both sides, gives the same firstCentre at both ends, it jumps k to the run's last point and marks the cached y as unknown. The closing edge reuses the first point's cached y and row. Edges whose two row values are equal are dropped. The rest are clipped to t.y0..t.y1 and pushed as edges, with work counted. After each contour, work is compared with maxCrossings. gsGlyphDropouts has the same walk along oa/ua/va with firstLineAtOrAfter, run once for rows and once for columns, and it sends each crossing edge to a line-by-line interpolation loop.

The only real difference between the two is the body for a crossing edge, plus the fill's early exit. So I'll pull the walk into a shared helper, gsWalkOutlineCrossings, in a new header, kit/gs/GsOutlineCrossings.h. It takes the outline, the axis origin and its two coefficients, the slack, and the line function. It also takes two callables. The first gets the two points, their placed axis values and their line indices. The second reports whether to keep going, and the helper returns false when that check fails. I could have had the helper collect edges into a vector and let each caller post-process them. That would add a pass and a buffer to a hot path that currently has neither. I'd rather take the callables as template parameters so the lambdas inline.

The helper needs to keep every detail that the copies share. The run skip is taken only when k + 1 < n. After a skip the start point must be re-placed rather than taken from the cache. The wrap-around edge must use the first point's cached value and line, so the contour closes on exactly the same number. The equal-line filter must stay inside the helper, so neither callback sees an edge that stays within one line. This matters most for the dropout body, which divides by aQ − aA. The stop check should run after each whole contour, as the fill does now. If it ran per edge, the fill would bail at a different point; the result would probably be the same, but I'd rather not change it in a refactor.

On the fill side, the callback keeps the clipping to t.y0/t.y1, the early return when r0 >= r1, the work count and the rowMin/rowMax updates. The stop check is work <= maxCrossings, and a false return from the helper becomes a false return from fillOutline before fillEdges. The dropout pass passes a check that always returns true and ignores the result. placeY and placeA are no longer needed. The local contours count may now go unused in one or both functions, which is worth a look to avoid a warning.

Both files then include the new header. Any other place that hand-rolls the same walk probably wants the helper as well, and that still needs a look.

For tests, I want fill results that match pixel for pixel on shapes with contours longer than kRun. Those should include flat runs that trigger the skip, runs that barely straddle a row centre within slack, and closing edges that cross rows. Dropout spans should be identical in both the row and the column pass. An outline that goes over maxCrossings must still make fillOutline return false, and one just under it must still fill.